Three stored preferences have no place in the Preferences window: whether new windows open centred, whether playback starts on its own when a playlist opens, and whether exported tracks go into the music library. A user can only change them by editing the stored defaults. The General pane should offer a check box for each one, with localized text. Each box should show the stored value when the pane opens, write the new value when clicked, and follow the stored value if it changes elsewhere.

PrefsGeneralViewController::loadView builds the General pane from the ui form and binds the appearance popup's currentIndex to appearanceIndex. That is the pane's only control. The keys UserDefaultKeys::centerNewWindows, autoPlayOnOpen and addToItunes are probably already read elsewhere, but nothing in the window edits them. The form needs three check boxes, centerNewWindowsCheckbox, autoPlayOnOpenCheckbox and addToItunesCheckbox, with their English text. The controller then localizes each text and binds "checked" to the standard UserDefaults with platform::DefaultsBinding, which I expect keeps the box and the stored value in step in both directions.

I could give the controller a Qt property per preference and bind to that, the way appearanceIndex works. Appearance has extra logic behind it, though, and these are plain booleans. Binding them straight to defaults avoids three pass-through properties. A small table of box and key pairs keeps the three identical and makes a fourth easy to add.

The test in the preferences window suite should loop over the three cases with SCOPED_TRACE and include engine/AppDefinitions.h for the keys. Each case stores true first and then opens the window, so the initial state comes from defaults. It looks up the box by object name and checks the English text. It clicks inside the box's indicator area at its left edge, because a click elsewhere might miss the toggle, and then expects the stored value to be false. It sets the key back to true and expects the box to be checked again, which proves the defaults-to-widget direction. Resetting the controller between cases avoids stale views.